Several GUI test classes for the main window (the data panel, table view and search tests) each repeat the same setup. Each builds the form, sets Polish names, shows it and waits for it to be exposed. The copies have already drifted: the search test never runs the first-show step. All tests should start from the same fully shown window, with its message boxes caught.

Today TestDataPanel owns its own FakeMessages and a unique_ptr to TForm1. In initTestCase it builds the form, calls SetLatin(false), shows it, verifies qWaitForWindowExposed and then processes events. TestTableView does the same, and TestSearch does too but skips the processEvents call. So the search test may begin before the first-show step, which is when the search box takes focus. I want one definition of "the main window as a user first meets it" in the shared test header. It will be a small struct holding the messages and the form, with a Show() that returns false if exposure fails, so each test can wrap it in QVERIFY.

I use a mixin base rather than a free function. That keeps the member names `form` and `messages`, so helpers like Cells() and cleanupTestCase's form.reset() stay untouched. Show() can't call QVERIFY itself, since it isn't a void test slot, so it returns a bool. The header needs to pull in QTest. The table-view test should still check that focus lands on Szukaj right after Show().